The data-driven test of upcoming clock-change descriptions has an America/New_York case. It starts from January 1 and expects the northern-hemisphere "go forward" transition, which other zone cases already cover. The table should stay small and keep only cases that exercise distinct behaviour.

Each row in the table pairs a zone and a start instant with the expected description and UTC instant of the next change. For America/New_York, starting at 2026-01-01T00:00:00Z, the row expects "Clocks go forward 1 h on Sunday, March 8, 2026 at 2:00" at 2026-03-08T07:00:00Z. The arithmetic checks out: 2:00 local standard time is 07:00 UTC. So the row is not wrong. It just adds little. Berlin already covers a "go forward" change and the "next one after a change" case. Santiago and Lord_Howe cover southern-hemisphere and unusual offsets. New York is one more forward change in the northern hemisphere. It probably also leans on the platform's tz data and local-time formatting more than it needs to.

I am dropping only this row. I am not loosening the expected strings, because the other rows still fix the exact text and the UTC instant. Nothing else in the table changes. The remaining rows keep the forward, back and at-a-change cases. If an American zone is needed later, it should test something the current rows do not.